Today the /SHOWDEVICES switch only stops the run with a message saying it is not available in this build. Portable devices such as phones and media players cannot be listed either, and a device path passed on the command line is not understood. I want /SHOWDEVICES to print the portable devices that are attached. I also want device paths and shell-namespace arguments to be accepted and parsed like other arguments, so that a device can be browsed. Users with phones or cameras currently have no way to see what is on them.

At the moment show_devices calls a [[noreturn]] helper named unavailable. That helper calls fail with a "not available in this build" message and exit code kExitUnavailable, which is 1. With that call gone, nothing else needs either one, so I delete both. The new show_devices asks the device layer for the available devices with TQorWPDevice::GetAvailableDevices, formats the result with DeviceListText and writes it through TConsole. To do this I include the device, device-list and console headers. The formatting belongs in a separate device-list helper and not in the handler, so the text can be tested without a real device attached.

Listing devices is only part of the job. A device path also has to reach the right enumerator. In InitializeParameters the parser already gets an OnItemIdListFound callback, but it is given no item-id-list parser, so shell-namespace arguments can never be recognised. I register ParseShellNamespaceArgument with SetItemIdListParser, which is why the item-id-list header is needed. Where that function is defined still needs a look. In source registration, the WPD enumerator goes in as a front class, and its services get registered as well. That ordering matters. A device path is relative and would otherwise fall through to the folder classes. The device enumerator has to turn down absolute paths without asking for devices, so that ordinary folder listings never pay for device enumeration.

The device support depends on libmtp, so that library joins the list of optional libraries that the lazy-loading CLI test checks. The test should confirm that plain runs do not load libmtp. Further tests should check that /SHOWDEVICES writes the device list and exits normally, both with no devices and with several. They should also check that an absolute path still goes to the file-system enumerators.